The Windows build's tests run under Wine, and there the offscreen platform finds no fonts. Any test that measures text, such as font sizes, fixed pitch, or whether labels fit their controls, fails for that reason alone. Those tests should skip with a clear reason instead of failing.

This file is the shared form-test header with the FormTest fixture. Its tests assume fonts are always available, which holds on Linux because fontconfig's fonts are a build dependency. On Windows, the offscreen platform reads fonts from its own folder, and under Wine that folder is empty. Measurements there mean nothing. Rather than patch each test, I'll add one helper, CanMeasureTexts, which on Windows checks whether QFontDatabase::families() is empty and elsewhere returns true. A macro, TAVRO_SKIP_WITHOUT_FONTS, wraps it around GTEST_SKIP with the message "no fonts to measure with". The macro goes before the namespace and uses the fully qualified name, so any test can call it.

I can't skip from inside a helper function, because GTEST_SKIP only returns from the function it sits in. That's why the skip needs a macro. Helpers such as the screen check's scroll-bar loop can instead call CanMeasureTexts directly and return early. Next I'll add the macro to the font and text-fit tests. A test should pin down that on Linux nothing gets skipped.